Two settings test files each carry their own copy of the same helper that gathers every section's dictionary keyed by section name: one calls it `snapshot`, the other `everySection`. Keep a single shared version so the copies cannot drift apart, and shorten this file's wordy opening comment.

In this reload-service test, `everySection` walks `allSections()` and puts each `section.entity->getDictionary()` into an `NSMutableDictionary` under `text(section.name)`. The settings-file test has a `snapshot()` that does exactly the same thing. I'll keep one definition in the shared settings test support, which both files already include, under the name `everySection`, since this file already uses it. Then I'll delete the local copy here and switch the other file's `snapshot()` calls over to it. Because the keys and values are built the same way, the `sim::objectsEqual` checks against the captured defaults should behave as before.

The local copy probably sits in an anonymous namespace. The shared one has to be inline or declared in the header and defined once, or it will clash when linked. No new test is needed; the existing reload and settings-file tests should still pass unchanged. I'll also cut the opening comment down to three lines without losing what the two processes do.